The lobby window leaks memory and can mangle long addresses. The kernel posts notifications to the lobby for both the lobby and room connections, each carrying a heap copy of the data. Today that copy is only freed when some handler happens to free it. Notifications the lobby has no case for leak, and so do any still queued when the window is destroyed. Separately, the lobby builds room-list, dating-hall, pay and face addresses in small fixed buffers, so a long configured URL can come out cut short or broken. Every posted copy should be freed exactly once, and built text should never be truncated.

`CWndLobby` is the notify window for the lobby and room connections. The kernel posts it messages whose lParam points at data that must go back through `CCommKernel::free_msgdata`. `HandleExtraMessage` is one big switch over uMsg, and freeing is left to each handler. Anything that falls through the switch, or that the lobby ignores, keeps its copy for good. When the window dies, `OnFinalMessage` removes the tray icon and clears the window-table slot. Any posted notifications still queued for that HWND are never dispatched, so their copies are never freed.

I want ownership taken once, at the top of `HandleExtraMessage`. A scoped object built from uMsg and lParam will own the copy and free it when the handler returns, whatever branch ran. I prefer this to adding `free_msgdata` calls to each case and a default. Those calls are what the logon window does today, and they are easy to miss on early returns. They also never cover messages with no case at all.

That object has to decide from uMsg whether lParam really is a kernel copy. WM_TIMER and the other ordinary messages carry lParam values that must not be freed. For `OnFinalMessage` I need a companion call that drains whatever kernel notifications are still pending for the HWND and frees their copies. It should run first, before the tray and window-table teardown.

The logon window is also a notify window and has the same problem. Its `UM_LOGON_OK` and `UM_LOGON_FAILED` cases free by hand, so they should read through the owning object instead and drop their own frees; otherwise the copy is freed twice. I will give it the same drain in its `OnFinalMessage`. Before relying on this, I still need to check every lobby handler reached from `HandleExtraMessage`. None of them may keep the pointer past the call or free it itself, or the new ownership turns into a double free or a dangling read.

While I am in these files I will deal with the fixed buffers. `GroupPageAddress` and the `NavigateComplete2` dating-hall address use 512-slot `swprintf` buffers, and so does the "chongzhi" pay address built in `OnClick`. The face image spec in `ShowMyInfo` uses 128 slots, and the id label uses 32. The URL parts come from `m_GlobalConfig`, so their length is not mine to bound. When the text does not fit, `swprintf` fails and the address comes out incomplete or broken. A formatting helper that returns a `std::wstring` of whatever length is needed removes the bound. Callers pass `.c_str()` where the controls take a raw pointer. Each temporary lives until the end of the full expression, which covers `OpenOutsideBrowser` and `SetText`. The same pattern recurs in the room window, the user-setting and face-selection windows, the face list, and the friend row code. I will convert those too. Where the text is only a bare integer, `std::to_wstring` is enough.

A test should post an unhandled kernel notification to the lobby and check the copy is freed exactly once. It should do the same for a handled one, and for the logon answers. It should destroy each window with notifications still queued and confirm they are all released. A WM_TIMER must pass through without its lParam being touched. Finally, a dating or room-list URL longer than 512 characters must produce the full address with the query appended.